Imported light curves lose the error of each observation. Text tables often carry a σ column next to the magnitude, for example "err", "sigma" or "mag_err", and TESS/Kepler FITS files carry PDCSAP_FLUX_ERR or SAP_FLUX_ERR. Today all of these are dropped. Searches and fits therefore cannot weight observations by their uncertainty. The import should carry each observation's error: from a text column the user picks, or one whose header says it holds errors; or from the flux error in FITS files, converted to magnitudes. The errors must stay correct through binning, and they should be used only when every observation has a usable one.

Right now the import header describes ImportOptions with a time column, a magnitude column, a band, a flux choice, a zero point and a time offset, but no error column. ImportFormat::Rows holds only time and value vectors, the fluxes flag, the cadence and notes. ImportResult has no way to say that the observations carry errors. BinRows averages time and value per bin and nothing else. Every format reader therefore has nowhere to put an error even when the file provides one, and that is the gap I need to close.

I'll add an optional errorColumn to ImportOptions, following the pattern of timeColumn and magColumn. Unset means I guess it from the header names. -1 means the user explicitly wants no error column. I'll expose ErrorColumnOfNames so the text format can share the guessing rule. It skips the time and magnitude columns, so the magnitude column itself can't be taken for the error column. Rows gets an error vector that is empty when the file has no errors, with NaN for a row whose error is missing or unreadable. That lets a reader push one entry per kept row without having to decide what is usable. ReadImport makes that decision in one place: errors count only when every row has a finite, positive value. Weighting with errors from only some observations would skew a search, so a partial set is dropped entirely rather than used. The result gets a plain errors flag.

Flux errors need converting. MagnitudeErrorOfFlux gives 2.5/ln10 · σ_F/F, the first-order propagation through -2.5 log10. I'm making it a standalone function because the FITS path needs it, and probably other flux paths do too.

For binning, I'm giving BinRows an optional error pointer, defaulting to nullptr, so existing callers keep compiling. The error of a bin's mean is sqrt(Σσ²)/n, which assumes independent values. When the sizes don't match, or the rows are empty, the errors are left untouched instead of being shuffled out of step with the rows. This should probably only be reached after the all-usable check.

Beyond the text and FITS readers, the dialog preview should say which column it picked for errors. Whatever consumes ImportResult still needs a look to confirm it takes the errors flag and the values along. Tests should pin down several things. ErrorColumnOfNames should pick the first error-named column, ignore the time and magnitude columns, and return -1 when none is named. An explicit -1 must turn the guess off. The binned error must equal sqrt(Σσ²)/n for a known bin. A single NaN or zero error must clear the errors flag while keeping every row. The flux-to-magnitude conversion must match 2.5/ln10 · σ/F.